Shape and line drawing does more work than the result needs, and one pen width is mishandled. A pen whose width is INT_MIN has its magnitude taken with std::abs, which has no valid int result. Filled figures always cut the outline out of the interior, even when the pen's mix mode overwrites those pixels anyway. A rectangle's one-pixel rim is traced as a general closed polyline. Short polylines drawn with a mix mode where painting twice changes nothing are still sorted and merged first. I want INT_MIN treated as the widest pen, and drawing cost kept close to the pixels actually painted, with identical output.

Today PenWidth returns std::abs(pen.width), or 1 when that magnitude is at most 1. For INT_MIN, std::abs has no int result, so a caller passing that width gets undefined behaviour. The nearest meaningful answer is the largest width an int holds. So I special-case INT_MIN to INT_MAX before the comparison with 1 and include <climits>. Every other width keeps its current result. A test should pin INT_MIN to INT_MAX, keep -1, 0 and 1 at 1, and keep ordinary widths of either sign at their magnitude.

PaintFigure normalizes both span sets. When the brush isn't hollow and the fill mode is InsideOutline with a non-empty outline, it subtracts the outline from the interior before painting the brush. The subtraction exists so pixels under the outline aren't painted twice: with XOR-like mixes, painting twice changes the result. But when the pen's mix, from raster::MixOf on the DC's rop2 and the pen colour, has an andMask of zero, the outline sets those pixels no matter what is under them. Whatever the brush left there is overwritten, so the subtraction only costs time. I skip it in that case. The outline is still painted after the interior, so the order that makes this correct stays as it is. A test should compare a filled rectangle or ellipse under R2_COPYPEN with and without the shortcut, and check that under R2_XORPEN the interior still stops at the outline.

RectShape currently builds the corner polygon with CornerPolygon and runs it through ThinPolylineSpans as a closed line. That is general line-walking for what is just a box border. I'll give raster a dedicated routine that emits a box's rim spans directly. It must match the current rules: nothing for a single pixel, and the whole box when it is one pixel wide or high. Those degenerate boxes, plus clipping partway through the rim, are what a test should check against the old polyline output. CornerPolygon may then have fewer or no callers, which still needs a look.

DrawPolyline sends any non-idempotent mix through the full PenPolyline, then PaintPen, so each pixel is painted once. For idempotent mixes it already splits long polylines into pieces of kPiece points. Short ones, however, still go through the gathering path. Overlaps are harmless for those mixes, so I pass a flag to PenPolyline telling it to emit the pen's dots and bands as they come, unsorted and unmerged. That means PenPolyline and probably the span helpers beneath it need that parameter, with the current behaviour as the default so other callers don't change. I also need to check that PaintPen accepts unnormalized, overlapping spans. I'm reworking the comment to say this.

Tests should draw short self-overlapping polylines with a wide pen under R2_COPYPEN and confirm the pixels match the gathered path. They should also confirm that R2_XORPEN still paints each pixel exactly once.